The grid's printing code repeats the same GDI setup and teardown in several places. Drawing a thin black rule appears four times: under the header rows, above the body rows when there are no fixed rows, under the page header and over the page footer. Setting up bold black page-header and page-footer text appears twice. Each copy picks its own old font, pen, background mode and text colour and puts them back by hand. This is easy to get wrong when someone edits one copy. I want one place for each concern, with printed output exactly as it is today.

Today the printing code in CGridCtrl builds a thin black pen inline wherever it needs a rule. It creates a CPen with PS_SOLID, width 0 and RGB(0,0,0), selects it with ::SelectObject, calls DrawLine, and selects the old pen back. PrintHeaderRows does this for the first header row when m_nGridLines is 1 or 3. PrintBodyRows does it at y == 0 when there are no fixed rows. PrintPageHeader does it under the caption line and PrintPageFooter above the page number. Both page header and footer also copy the printer font's LOGFONTA, force FW_BOLD, create a font, select it, set TRANSPARENT mode and black text, and restore all three at the end.

The problem is repetition of paired acquire and release steps. Any early return or edit to one copy can leave a pen, font, mode or colour selected into the printer DC. The fixes would then differ from copy to copy.

The pen case is simple: select, draw one line, restore. A plain free function next to DrawLine, taking the DC and the two endpoints, fits it best. A scoped object would be heavier than the one call needs. The text setup is different because several DrawText calls happen while it is active. So I want an RAII class that builds the bold font from the passed CFont and selects it. It also saves and sets background mode and text colour, and restores them in reverse order in its destructor. The CFont is a member, so it is destroyed after the destructor body has selected the old font back. That ordering matters: the font must never be deleted while still selected. I delete copying, since a copy would restore the state twice.

Ordering in the header needs care. Currently the header draws the line while the bold font and colour are still selected, then restores everything. The pen is independent of font, mode and text colour, so drawing the line after restoring them gives the same pixels. I can put the text in an inner block and draw the rule after it. In the footer the rule is drawn first, then the text setup lives to the end of the function. That matches today's order. Restore order does not shift: the old code restored colour, mode, then font, and the destructor does the same. Nothing changes there.

Edge cases: CreateFontIndirect could fail. The old code would then select a null font handle too, so behaviour is unchanged, and I am not adding handling here. DrawBlackLine is a free function in the file's local helper area, beside DrawLine and PageLastIndex. Whether those helpers sit in an anonymous namespace or are static is worth a check, so the new ones match linkage. Callers elsewhere do not change. Other printing paths that might repeat the same pattern still need a look.

For tests, print preview output should be identical before and after. That covers the header rule under the caption, the footer rule, the first-row rule under both gridline settings 1 and 3, and the case with no fixed rows. After printing a page, the DC's selected font, pen, background mode and text colour should be back to what they were before PrintPageHeader and PrintPageFooter ran. A GDI object count should not grow across many pages.